The checked-sequence tests only record each register's value, with -1 when no valid reply is taken. When a second stray frame leaves a register without a valid reply, the tests cannot show why the read failed. A stray-frame give-up looks the same as silence or any other failure. The tests should also check the reason each settled reply carries, so a wrong fault gets caught.

Right now ReadAll passes a callback to run.Run that pushes outcome.value into taken when outcome.Ok() is true and -1 otherwise. The stray-frame test can check the value vector, the asked registers, the strays_ count and the give-up note in the log. It never looks at outcome.fault. So if the sequence gave up on 012C but labelled the reply as a timeout or anything else, the test would still pass. I want the fixture to keep the fault of each settled reply in order, next to the values. That is a faults_ member of type std::vector<ReplyFault>, filled in the same callback. The callback then has to capture this along with &taken.

I could change ReadAll's return type to carry pairs. But every existing test compares its result with a plain std::vector<int>, so a side member like strays_ is the less disruptive choice. In the second-stray test I'll expect {ReplyFault::Stray, ReplyFault::None}. The failed 012C reports the stray frame, and the clean 012D reports no fault. That pins down that a successful reply carries None, and that the give-up names the stray frame rather than silence. This only holds if ReplyFault has Stray and None and supports equality, which I still need to confirm where it is declared.